On the turn screen, and on the entry screen before it, the Tab key skips most of the controls. Only the edits, some drop-down lists and one or two buttons are on the Tab round, so a keyboard user cannot reach the weather list, the 自分/相手 buttons, the memo box, "ターンを戻す", the export buttons, the move buttons or the 交換→/→失敗 buttons. Every control should be reachable with Tab, in the order it is created, and Shift+Tab should go the other way. The two number fields that start at "100" should also ask the system for digit input, such as a number keypad with the input method off.

Today each row in the screen table carries a single `bool tab_stop`, and the control's flags come from `kControlVisible` with `kControlTabStop` added only when that bool is true. On the turn screen the true rows are 120, 121, 300, 302, 122, 126, 301, 303, 123, 127 and 203. The present Tab test pins exactly that: twelve presses visit those eleven and wrap back to 120. Everything else is created visible but is not on the round, so a keyboard user can operate only part of the screen. The entry screen has the same split. Its edits and "勝負開始" are tab stops, while the 控 and 先発 buttons, "ファイルから読み込み" and the memo edit are not.

The simplest fix the code suggests is to set every `tab_stop` to true. That would work for the Tab round, but I also want the two percentage edits, 126 and 127, to ask for digits. A second bool beside `tab_stop` would grow the row and each `ControlSpec` conversion for one attribute. The platform-side `ControlSpec` already carries a `std::uint32_t flags` with bit constants, so I will have `ControlRow` carry a flags word too. I will add a `kControlDigits` bit next to `kControlTabStop` and `kControlVisible`. The row then says which bits it wants, and the spec gets them directly. The platform code that creates edits still needs a look to make sure it honours the new bit, for example by switching the input method off or choosing a numeric input scope. The comment on the bit should say plainly that the edit still takes whatever the user types, so the parsing of those fields does not change.

With every control on the round, the order is simply creation order, and I have to check that this order makes sense to a keyboard user. On the turn screen it runs from the weather list 304 through the two 201 buttons interleaved with their edits 120 and 121. Then come the two creature blocks, the memo 124, the turn buttons, the export buttons, the four move buttons 1200 to 1203 and the 1400 to 1403 buttons. One edge case is that id 201 is used by two distinct buttons, 自分 and 相手. The expected Tab sequence therefore contains 201 twice, and `focused_id` cannot tell them apart. The test still works as long as focus moves between distinct controls and not by id. The wrap after 1403 must land back on 304, the first control.

On the turn screen the flag table changes in two ways. Every row becomes `kControlVisible | kControlTabStop`, and 126 and 127 also get `kControlDigits`. The test's expected tuple changes from a bool to the flags word it compares against directly, with `kTab` and `kDigits` defined as those combinations. That needs `<cstdint>` in the test.

The entry-screen test drops its per-row `tab_stop` field, since every control there now has the same flags. Its Tab test should expect the full creation order: 1000, then for each of the six slots 100+k, 106+k, 1100+k and 1300+k, then 1001, 112 to 117, 200, 207, 124, and finally a wrap to 1000. It should also check that Shift+Tab walks backwards from the wrap, to 124 and then 207, so the reverse round is pinned as well.

The tests should pin the exact flags of every control, including the digits bit on just the two percentage edits. They should also pin the full Tab sequence with its wrap on both screens. Keyboard shortcuts for saving, loading and advancing the turn are handled through the same row table, and I need to confirm they still resolve to the right command ids after the row type changes.